The update panel shows the update message as given, and that message includes a version string read from the update manifest. The label may interpret that text as markup and render it formatted instead of as written. It should show the literal characters, the same way the other panels now show text that comes from outside.

Today `UpdatePanel::refresh` hands `m_manager.updateMessage()` straight to a word-wrapped, mouse-selectable QLabel. No text format is set on it, so Qt's auto-detection can treat the text as rich text. The version in that message comes from the manifest, so it is not text we wrote. I want the label to render the message verbatim. The account, login, member library, batch, single-install and status views are all getting the same treatment. So I set `Qt::PlainText` on `m_message` in the constructor and pass the message through `displayLine` from the shared DisplayText header, just as those views do.

Doing both, and not only the format flag, keeps every panel consistent. `displayLine` probably also tidies the text into one displayable line; I still need to check exactly what it does. Visibility still keys off the raw `updateMessage()` being empty. I should look at whether `displayLine` can reduce a non-empty message to empty, which would leave the label visible with nothing in it. A test should feed a message containing angle brackets and confirm the label shows those characters literally.